When a script opens a modal dialog, such as a message box, its other forms stay enabled and can be clicked meanwhile. That lets a user act on a form the script is waiting on. While the dialog is open, the script's other windows should refuse input. The program's own log window should stay usable, and the forms should be enabled again once the dialog closes.

Today runModalDialog and TTestForm::ShowModal call setWindowModality(Qt::ApplicationModal) on the dialog, and runPopup sets nothing at all. In practice a form the script created with TTestForm.Create and shows is still enabled while MessageDlg waits. ApplicationModal is also too broad in intent, because the log window must keep taking input. So instead of relying on Qt modality, I'll add a scoped guard, ScriptWindowsBlocked. It disables every script-owned window except the one being run and re-enables them when it goes out of scope. It can find them through a new FmxQtObject::all(), which copies every live object out of the owners() map. The guard goes into ModalDialog, PopupLoop and ShowModal, and the comment on runModalDialog should say what is blocked and what is not. Edge cases to handle: a window already destroyed before restore, which needs a QPointer, and nested dialogs, where only windows this guard disabled should be restored.

The test shows a TTestForm through Fire('show'), then answers a MessageDlg. It should pin down that the form is disabled while the box is up. It should also check, in a later Fire('after'), that the form is enabled again and that the script finishes with no error.